The `Report` function that warns about a bad template file has `std::snprintf` calls wrapped in a way the project's formatter does not produce, so they either overrun the line-length limit or get rewritten by the formatter. They should be laid out the way the formatter wants, with no change to any message.

`Report` builds one of three warnings into a 200-byte buffer, depending on whether the template file could not be opened, ended before its 64 cells, or held a character no template uses. Each format string caps the filename with `%.64s`, and the result goes to `template_report`. The logic is fine. The problem is layout. The first call packs `message, sizeof message` and its long format string onto one line, and the other two hang their long strings on lines aligned just after the opening parenthesis of `snprintf`. That layout is probably too wide for the formatter's column limit.

I will leave the string literals whole rather than split them into concatenated pieces. Whole literals keep each message searchable as a single line. They also keep the reflow purely mechanical. So the first call moves its format string onto a continuation line. The other two break straight after `std::snprintf(`, and each argument group goes on its own indented line. Format strings, arguments, conditions and the buffer size stay the same. Any test that checks the exact reported text should pass unchanged, and running the formatter again should leave the function as it is.